When the catalogue portal answers a search request with an HTTP error status, such as a 500, the search reports "Нет связи с сервером" and "Ошибка подключения, попробуйте позже". That blames the user's connection when the server actually answered. The user should instead see that the server replied with an error, including the status line. When rows were already listed, the search should still keep them and say it was cut off.

Today `TCatalogueSearch::Find` catches every `ENetException` the same way: a failed request, a stop, or an error status. It calls `EndWithConnectionLost`, which sets the `kConnectionLost` caption and, with no titles or links listed, disables the buttons and shows `kConnectionFailed`. Otherwise it shows the first track, and probably the cut-off message. An `ENetHTTPProtocolException` is the portal's own answer, so it has to be caught ahead of the general `ENetException` clause.

I'd rather not add a second, near-identical ending. I'll generalise `EndWithConnectionLost` into `EndWithFailure`, which takes the caption and the failure message. The connection case passes `kConnectionLost` and `kConnectionFailed`. The error-status case passes `kIdle`, since the connection is fine, and a message built from the exception's `what()` with the prefix "Сервер ответил ошибкой: ". That assumes `what()` holds the status line, which the test will confirm. The rows-listed path stays shared, so the cut-off message still appears there.

A new `ServerRefused` text helper is needed, and the header comment on `Find` must change to match. The test needs to pin down two cases. A 500 on the first page should give the idle caption, the buttons and list off, and the message with "HTTP/1.1 500 Internal Server Error". A 500 after two of 60 tracks should end on "Поиск прерван, показано 2 из 60 Файлов".